The library can now refuse to replace a file for two new reasons: the written copy does not read back whole, or the source file changed while it was being read. The command-line tool still shows "the operation failed" for these codes and exits with the generic status. Users need a clear message that nothing was replaced, and an exit status that matches the cause.

Today ResultCodeText maps only the numbered library codes from 401 to 409 to text, and anything else falls to "the operation failed". ExitStatusForCode likewise sends unknown codes to kExitOther. Two codes now come back from TNorvex: kCodeCopyUnsound and kCodeSourceChanged. I refer to them by their constants through uNorvex.h rather than repeating their numbers, so the CLI cannot drift from the library. An unsound copy is really a damaged or partly readable input, so it belongs with 409 under kExitDamaged. A source that changes mid-read is an I/O condition like 401 to 403, so it goes to kExitIo. Both messages say that nothing was replaced, because the user's file is untouched, and that is what they most need to know.

SetInfo and the GUI's FileOperationFailure are being taught the same codes, and the wording should stay close across them. I also need to check that the include is not pulled in twice in a way that matters. The header is probably guarded, so a repeat is harmless but untidy. A test should pin the text for each new code and that each maps to its exit status, and it should check that the old codes keep their mappings.